The run-back search paths only help when the item right before an unbounded or bounded run repeat takes none of the run's characters. Take patterns such as \\[a-z][a-z]*\d+, \\F[a-z]+\d under case-insensitive matching, or \\[a-z]{2}[a-z]{1,3}\d. Here one or more items between the stopping character and the repeat take only characters the run also takes, and these patterns fall back to ordinary attempts. They should get the same faster search. Matches must stay identical, including lines where a neighbouring item takes some run characters and not others.

Today `ItemsEndRun` decides whether a run found back from its end has a known start. It says yes when there are no items and no line-start item, or when the last item in `runItems` takes no character of the run repeat's operand. `AnalyseRunBack` needs that. `AnalyseRunEndScan` needs it too, and it also refuses whenever `ItemsBeforeRun()` holds, so it only works with a bare prefix before the run. The searches then walk back from the follower or the items while `OperandTakes` says yes. They stop at `p + runOffset` or `p + prefixLength` and take the match start as that offset back.

The trouble comes with \\[a-z][a-z]*. The last item, [a-z], takes only run characters, so it fuses with the run. Walking back from the end passes over it and stops at the backslash. The start is still fixed, just one item further left, yet the check gives up. I mean to replace the yes/no test with an offset, `RunBackOffset`. It scans `runItems` from the last one backwards. An item that takes none of the run's characters ends the scan, and the run begins right after it at i + 1. An item that takes only run characters is passed over. An item that takes some run characters and also others, like [a-z0-9] before [a-z]+, gives -1: the run back may or may not cross it, so the start is not fixed. Having no stopping item at all also gives -1. The empty case keeps its old meaning, offset 0 without a line-start item and -1 with one.

The searches then use `runBackOffset` in place of `runOffset` or `prefixLength`. In `NextRunBack` the walk stops at `p + runBackOffset` and the candidate is `start - runBackOffset`. In `NextRunBeforeItems` the fused items add `taken = runOffset - runBackOffset` characters to the walk. So the walk may cover `repeat.max + taken` and needs at least `repeat.min + taken`. That keeps a bounded case like [a-z]{2}[a-z]{1,3} honest. `runEndLead` must also become 1 when `runBackOffset < runOffset`, because at least one run character then stands before the items even when the repeat's minimum is 0. With the offset carrying this, the `ItemsBeforeRun()` exit in `AnalyseRunEndScan` can go.

These walks are the inner loops, and each step would call `OperandTakes` and unwrap an optional. I will work out the run's characters once into a 256-bit set, `runChars`, in `AnalyseRepeats` where `runRepeat` is set. Each step then becomes `InSet`. `runChars` needs clearing together with `runItems`, so a stale set never survives into a pattern without a run repeat. I use `value_or(false)` there, since the operand may not take characters by value. The later paths check that with `has_value()` before they rely on the set. `runBackOffset` is written in both analyses, and each fast path reads it only when its own analysis allowed it.

The header needs the declaration switched to `RunBackOffset` returning `std::ptrdiff_t`, plus the two new members. The comments on the analyses and the search functions need updating to say the start lies after the last item that takes none of the run's characters.

Tests should run patterns with fused items over a long text and compare against plain matching. \\F[a-z]+\d shows a case-folded single character fusing. \\[a-z][a-z]*\d+ covers a zero-minimum run after a fused item. \\[a-z]{2}[a-z]{1,3}\d covers the bounded walk. \\[a-z][^\\]+$ covers the line-end follower, and \\[a-z]\d[a-z]+\d covers a stopping item that is not the prefix. \\[a-z0-9][a-z]+ \d covers the mixed item that must be refused. The text should gain a line such as C:\9readme 1999\x.txt, where a digit right after a backslash makes the mixed item matter.